Several test files each carry their own copy of the same file helpers: a per-process temp directory under /tmp, whole-file read and write as bytes, and an existence check. The copies drift and add noise. Tests should share one implementation, with each test file keeping its own temp directory.

In this test file, TempDir makes a directory under /tmp once with mkdtemp on a fixed-size template and caches it in a static string. ReadFile, WriteFile and Exists are plain ifstream, ofstream and stat wrappers. The recording test file has the same code, and only its template prefix differs. I want one copy in the shared test support code, in a testfs namespace. Each file then keeps a one-line TempDir that passes its own prefix, and using-declarations for the other three. That keeps TempPath and every call site in the tests unchanged. Plain using-declarations are enough; wrappers would add nothing.

The shared TempDir takes the prefix as an argument, so it cannot use a literal char array. It builds a writable buffer with a null terminator and caches one directory per prefix in a map. The old code assigned mkdtemp's result straight to the string, so a failure assigned a null pointer. The new code only stores the path when mkdtemp succeeds. On failure it returns an empty string, and the next call tries again. The support source needs fstream, sstream, map, vector and sys/stat.h. After the move, this file may have includes it no longer uses; that is worth checking. The existing tests should pass unchanged. One useful check: two prefixes give two different directories, and repeated calls with the same prefix return the same path.